Every display update currently redraws the whole top bar (background, logo, the four key icons and the status icon) into its memory device and copies that device to the screen, even when nothing in it has changed. The body device is copied out each time as well, and the soft-key marks are filled again on every call. This wastes drawing time on each update. An update should draw and copy only what actually changed, or what the window manager asked to be redrawn. Tests still need a way to force full redraws.

Right now `topBarPaint` does three things in one go. It steps the logo blink: every fifth paint flips the phase while `blinkCounter` runs, and the phase resets when the counter reaches zero. Before that it fills the bar background, and afterwards it draws the logo, the key indicators and the status icon. Finally it clears `g_opStatusIcon.lit`, selects device 0 and writes `topBarDev` to the display. Nothing records what the device already holds, so every call repaints and copies the whole bar. `OP_MarkSoftkey` likewise fills the two-line mark strip in the body device every time. The body proc just falls through to the generic device proc.

I want to split what the bar shows from the act of drawing it. A small value type can describe the picture: background and text colours, the logo (none for the dark blink phase, -1 for the built-in one, otherwise the user logo's device handle), the four icons (the built-in picture, or 1000 plus the user icon's device index) and the status icon. It gets a defaulted equality. The blink step stays in `topBarPaint`, because it has to advance on every paint whether or not anything is drawn. The drawing moves into a helper that takes `drawLogo`. I draw only when the new picture differs from the stored one, or when the stored one is not valid. This is cheaper and more reliable than comparing pixels or hashing the device contents. The picture can only be trusted when all of these hold: a user logo or user icon, if wanted, has already been decoded into its device; the bar device exists; no full repaint is forced; and the top-bar window exists. In every other case I draw and mark the record invalid.

The copy to the screen gets a separate test. If this paint is the update's own repeat redraw, and the device's write count still matches the count taken at the last copy, the screen already shows it and the write can be skipped. That needs a write-count query on devices, and the paint procs must record the count on post-paint. Deciding when a paint counts as a repeat probably falls to the update code, perhaps using a window-invalid query. When the bar does write, it should restore the previously selected device instead of leaving device 0 selected. The body gets the same treatment through its own proc, creating its device on paint if it has none.

Several edge cases have to invalidate the record. Creating or deleting the bar must drop both the top-bar and clock records. The status icon is lit for only one paint, but because it is part of the picture, the unlit paint that follows redraws it. For the marks I keep five colours. Anything drawn over the mark strip clears `marksValid`: an icon reaching past `OP_SOFTKEY_MARK_Y`, or a text-screen row whose bottom passes it. Filling the screen colours sets every mark to the background colour. When the first mark is drawn with no valid record, the other four are set to an impossible colour so they are drawn the next time they are asked for. A skipped mark still has to set the drawing colour, because callers may rely on that side effect.

Full reset must clear all of this state. Tests need a switch that turns the caching off so each update draws and copies everything.

A test should pin down the following. A second update with nothing changed neither redraws nor copies the bar. Changing an indicator state, the blink phase or the status icon's lit flag causes a redraw. A user logo that is still undecoded is always drawn. Re-marking a soft key in the same colour draws nothing, while a row or icon over the marks forces them to be drawn again. With the switch on, every update redraws and copies in full. The device selection is the same after a paint as before it.